File names with odd characters are shown raw in most places. A name containing a newline, tab or direction override can break up or visually reorder a message, a prompt, a recent-file menu entry or a tooltip. In the window title such controls are silently dropped, so the title does not match the real name. Every place that shows a file name should show it the same way, with invisible characters made visible rather than obeyed.

Dropping a file URL from another computer, or a relative file URL, should not open some unrelated local file. A drop from another host should be refused with the same message the command line gives.

Today `TitleName` walks the name's code points and looks for two things. If it finds a right-to-left letter, it wraps the name in a first-strong isolate. If it finds an embedding, override or isolate control, it leaves that character out. The title therefore never shows those characters, but it also misstates the name. Every other place prints the raw path: the replace confirmation, the save prompt, the open, save, revert and export errors, the status bar messages, and the recent-file entries and tooltips. There a U+202E can flip the rest of a message around, and a newline can split a name across lines. I want a single rule for all of them, so I am adding a `ShownName` helper that turns control characters and direction marks into visible escapes. The tests expect forms like `\x0a`, `\x09` and `\u202e`.

With that helper, `TitleName` gets simpler. It wraps `ShownName(name)` in FSI…PDI whenever escaping changed the name or the name contains an R or AL letter, and otherwise returns the name untouched. Escaped marks are plain text now, so nothing can reach past the name. I still keep the isolate, so the title reads name, dash, program even when the escapes sit next to Hebrew text. The existing test rows for the override and the stray PDI change from "dropped" to "escaped", and I am adding a newline-and-tab row.

For the recent-file menu, the order matters. I escape the file name first and then double any `&`, so the mnemonic handling still applies to what is displayed. In the many message sites I wrap the `QDir::toNativeSeparators` result, not the raw path, so the separators are already native before escaping. The same wrapping goes into the picture-export, solution and revert code, and into the command line's "no default printer" and not-UTF-8 messages.

The drop handling is the second problem. `DroppedRiddleFile` takes any URL for which `isLocalFile()` is true and whose suffix is `vrl`, then opens `toLocalFile()`. A `file:` URL with a foreign host, or a relative one like `file:dropped.vrl`, probably gets read as some local path and opens a different file. The command line already handles this case: it accepts only `file` with an empty host or `localhost`, and it refuses names whose percent-decoded bytes are not UTF-8. Rather than copy that logic, I am moving it into a shared `RiddlePathFromFileUrl` in its own unit. `RiddlePathFromArgument` will call it, and so will the drop code, so the refusal messages stay identical.

The drop code now looks for the first URL with scheme `file` whose path ends in `.vrl`, ignoring case. It returns a path or an error. A relative result with no error is skipped, because it names nothing anyone can find. A result with an error still counts as found, so `dragEnterEvent` and `dragMoveEvent` accept the drag. `dropEvent` then ignores the drop and shows the error on a zero-length timer. I use the timer because the source program waits for the drop to end, just as the open already waits on it.

The tests should check the following. An open error for a name containing a newline and U+202E shows the escaped name and no raw U+202E. Dropped URLs in four forms behave as expected: a local URL and a `localhost` URL are taken and open. A URL whose host is the first directory of a real riddle's path is refused with the message. A relative URL is neither taken nor reported.